When the report dialog draws its own custom caption and frame, the frame is only painted, so the user cannot drag its edges or corners to resize the window. This hurts most in the details form, where there is more content and more room is useful. The details form should resize from every edge and corner, with the matching resize cursor. The controls should follow the new size. The compact form should stay fixed as it is today.

Today TCustomCaption takes the dialog, its font, a callback saying whether the details form is shown, and whether to centre as compact. It paints a caption bar and a frame of FrameWidth, but nothing under that frame takes mouse input, so childAt on a corner pixel finds no widget. I plan to give the constructor a resizable argument and, when it is set, put invisible child strips along the four edges and four corners. Each strip gets the cursor for its direction: falling diagonal for top-left and bottom-right, rising diagonal for the other two corners, horizontal or vertical for the sides. On press a strip first tries the platform's startSystemResize. If there is no window handle, or the call fails, it falls back to moving the geometry by hand and clamps to the dialog's minimum size, never below 100 by 60. The report dialog passes true through ApplyCaptionStyle. The strips still need to be hidden or placed only while the details form is showing, so that the compact form keeps its fixed frame.

The test should show the compact dialog and find no child at the bottom-right corner. Then it calls ResizeDetails(true), finds a strip there with SizeFDiagCursor, and drags it 50 by 30. I send the move event myself so the manual path runs even off-screen. After the drag the dialog should be exactly 50 by 30 larger, and Layout().Width should track the client width, which is the new width minus twice FrameWidth.